The text export benchmark only compares the export's own number writer against the snprintf reference, both on a single thread, and reports the best of three runs. The export now formats rows in blocks on two threads, so the benchmark measures neither the export as it really runs nor how much of the time is spent in the file system. The benchmark should time the real two-thread export, the one-thread writer and snprintf, compare them against a plain disk copy of the file, and try several block sizes. It should report medians and fail when any output file differs.

Today the benchmark runs the export twice per format, exponent and fixed. The first run uses tFormateur::Rapide and the second uses tFormateur::Printf. Each runs three times and the benchmark keeps the minimum time. It prints a speed-up and says whether the two files are identical. `Exporter` has no way to pick how rows are formatted. The text sink now takes a tDecoupageTexte with a default of Fils = 2, so every run in this harness quietly uses the block writer. The reference and the "fast" result are therefore no longer one-thread against one-thread, and the benchmark cannot show what the second thread buys.

I'll pass the tDecoupageTexte through `Exporter`. Then each format gets three runs on the same harness and rows. The first uses the default `{}` (two threads, block size derived from the row width). The second uses `{.Fils = 1}` with the own writer. The third uses `{.Fils = 1}` with Printf, so the reference stays the plain single-thread writer it always was. I considered adding a separate benchmark for threading, but keeping everything in one harness means the three files can be compared byte for byte, which matters most. The one-thread and two-thread paths must produce the same bytes, and that is the property a test has to pin down.

With two threads, the bottleneck can move to writing. So I also time a `dd bs=1M conv=fsync` copy of the produced file and print the two-thread time as a multiple of it. That gives the cost of the file system alone. I'll run it through std::system and exit on a non-zero status, removing the copy before each run and once at the end. The paths go into single quotes. That is fine for the benchmark's own or temporary folder, but a folder containing a quote would break the command. I'll accept that for a benchmark tool.

Once two threads are involved, run-to-run noise grows, and a minimum hides it. I'll keep every time and report the median, with the best time in brackets. `Essais` goes from 3 to 5 so the median means something. A `Mediane` helper sorts the times and takes the middle element. With odd counts of 5 and 3 that is the true median. The error check gets stricter: besides OnAEuUneErreur, I require `LignesEcrites == NombreScans`. A block writer that silently drops a partial last block would otherwise still look like a fast, successful export.

After both formats, I sweep LignesParBloc over 64, 256, 512, 1024, 2048 and 8192 rows with Fils = 2, in the exponent format, using the median of 3 runs. Each output is compared with the exponent file saved from the main loop. To do that I keep that file's bytes in a string and set Config.FormatExportFixe back to 0 before the sweep, since the loop leaves it at 1. The small sizes test the per-block handoff overhead, and the large ones test whether cache locality is lost.

Finally, main returns 1 if any comparison differs, so the benchmark doubles as a check of byte-identical output. Cleanup removes the two-thread, one-thread and reference files. The printf width grows to fit the longer labels and the bracketed best time, and the headers say "median of" instead of "best of". I also need `<algorithm>`, `<cstdlib>` and `<vector>`. The top comment gets rewritten to describe the three writers, the dd baseline and the block sweep.